The platform layer reaches up into the store layer for a case-insensitive name comparison and the code table's file name. It should stand on its own, so the store can depend on the platform and never the other way round.

Right now the platform implementation includes store/text.h, probably for EqualIgnoringAsciiCase, and it likely needs the code table's file name when locating the data directory. Meanwhile kCodeTableFileName lives in a store header. That makes the dependency between the two layers run both ways. I want both to belong to the platform. So I declare the constant in the platform header among the data directory declarations, and the comparison beside FindFile, whose case-ignoring lookup it serves. The function body moves unchanged into the platform source, and store/text.h drops it.

Store callers such as IsReservedId, SubdirectoryIgnoringCase and CollectSourceIds then call platform::EqualIgnoringAsciiCase. The code table header keeps the short name through a using-declaration, so existing uses of kCodeTableFileName still compile. A test should pin down three cases: strings of different lengths never match, only A–Z and a–z are folded, and bytes above ASCII (GBK names) must match exactly.